A read started while the instrument search holds the serial line is dropped, and auto-reading is switched off for the whole search and restored afterwards. A search asked for while a read is still out has to wait behind a set of flags in the form. Read attempts and search attempts are logged along two separate paths. I want every exchange on the line to go through one place that runs them in turn. A read asked for during a search should wait its turn instead of being discarded. Unticking auto-read must cancel any read still waiting. Every exchange should reach the traffic log the same way.

Right now the form owns an ExchangeDriver on MSComm1, and InstrumentSearch builds its own driver on the same port. The two never talk to each other, so the form keeps them apart by hand. readCycle returns at once while search_ is set. startSearch stops autuTimer2 and remembers that in automaticReadingPaused_. If a read is busy it sets searchAwaitsRead_ and defers to beginSearch, which showReadOutcome queues once the read finishes. cancelSearch and endSearchBeforeItBegan handle a search that is cancelled before it ever begins. onSearchFinished restarts the timer. The traffic log is fed from two signals, the driver's finished and the search's attemptFinished.

All of that bookkeeping exists only because two objects can write to one line. The fix is a single ExchangeEngine over MSComm1 that both users submit to. The engine queues orders, tags each with its requester, and lets the search reserve the line for its whole run and release it in its destructor. Once the engine guarantees that one exchange runs at a time, the form no longer needs to pause the timer, defer the search or skip ticks. I prefer this to keeping the flags and patching their gaps, because every new user of the port would need the same dance. The headless ReadSession can sit on the same engine too.

In the form, readCycle builds an ExchangeOrder with the Combo1 address and submits it. Accepted clears toldRefusal_. A closed port or an out-of-range address still logs a refusal, reports it and emits readCycleEnded. A failed send no longer comes back synchronously. It arrives later as a ReadingRecord with status NotSent. So showReadOutcome, which now takes a ReadingRecord, has to raise the "not sent" warning itself and emit the problem text. Interrupted keeps the existing "port closed while the reply was awaited" line. onExchangeFinished writes every record to the traffic log, search attempts included, and calls showReadOutcome only when the requester is the form. The search's outcomes must not touch Label4 or Text1. logRefusal builds a ReadingRecord as well, so the log has a single entry format. noteReadingTime converts the record's system_clock time to local time.

One new edge case comes from letting ticks queue. A read can sit waiting behind a long search after the operator unticks Check1. If it runs afterwards, the form reads when the operator asked it to stop. So Check1_Click has to drop the form's waiting orders when it stops autuTimer2. The search's cancel now finishes at once and cancels its in-flight attempt through the engine, rather than waiting for the timeout.

onSearchFinished will delete search_ without a null check. That relies on finished being emitted exactly once per search, including when cancel() runs after the search has already ended. I need to confirm that finish guards on running_. The summary's "nothing came back at any rate" line should only appear when the whole plan ran, not after a cancel or a port problem.

Tests should cover several cases. A timer tick during a search runs after the search rather than vanishing. Unticking during a search leaves no read behind. Search attempts appear in the traffic log but never change the displayed reading. A send failure shows the warning and ends the cycle with the problem text. Cancelling mid-attempt finishes the search promptly and releases the line so the next read goes through.